The component ID reported for USB audio devices doesn't match the published USB-audio identifier scheme. The Manufacturer and Product GUIDs are built wrong, so anything that maps these GUIDs back to a vendor or product gets the wrong answer. They should match what the standard USB audio stack reports.

Today `GetComponentId` copies `USBAUDIO_MID_BASE` and `USBAUDIO_PID_BASE` and overwrites `Data1` with `m_idVendor` or `m_idProduct`. The bases have a zero first word and tails that don't match the published values. So the GUIDs neither equal the real identifiers nor keep the intended structure. In the published scheme, each base is a fixed, nonzero GUID, and the vendor or product id is added to its first word, not substituted for it. I'll swap in the correct base GUIDs and change the assignment to `+=`, keeping the rest of the function as it is. I'll also fix the comment above the constants so it describes the offset.

The existing test checks only `Data1` and `Data2`, which would miss an error in the tail bytes. It should compare whole GUIDs. With vendor 0x0ABC and product 0x1234, the expected results are `{4E1CF78E-1679-463B-A72F-A5BF64C86EBA}` and `{ABCC6C92-C263-463B-A72F-A5BF64C86EBA}`. The assertions on Component, Name and Version stay as they are.